A new menu command declared to follow a given command does not always stand directly after it. When another declared row already names the same command (Matrix T names Parentage, for example), the new row lands after that row instead. A new row should go exactly where its declaration asks, and the header comments should describe this.

Today the header says that rows following one row come after it in their declared order, each with its own followers. So when two declarations name the same command, the one declared first stands next to that command and the later one goes after it. As more commands move to declarations, such as Matrix T following Parentage and the inverse of A, this matters more. A newly appended row asking to follow Parentage ends up behind Matrix T and its chain, not where it asked. The fixed list also no longer holds the commands that are now declared. Only the pictures and charts and the inverses with groups and with metafounders stay there, so the Commands() comment needs to say that.

I want the row declared later to stand directly after the named command, with the earlier rows following it. This is better than tie-breaking by menu text or keeping first-declared, because appending a declaration then never moves its target. The "follows a row declared after it" and mutual-follow cases must still place every row. The implementation of PlaceDeclaredRows still needs a look to match this rule. The tests should pin down three things: a new row following Parentage lands before Matrix T, the neighbours around purging shift now that the inverse of A is declared, and no other row moves.